Extracting over an existing tree costs far more than it should. Each file that is rewritten in place is emptied and written again, which makes some file systems push it to disk on close. Owner and mode are set again even when they already match. Directory times are all fixed only at the very end of the run.

I want a rewrite of an unchanged tree to be cheap. Files must still come out with the right content, owner, mode and times, and folders with their archived times.

Today the extract code holds all of its folder state as file statics. `dir_fixups` stores the times every disturbed directory should get at the end. `fresh_dirs` and `taken_names` (bounded by `TAKEN_NAMES_MAX`, after which everything is looked up again) say which names are free without a disk look. `safe_parent` and `ready_dir` cache the last folder that checked out. Other code, such as `unlink_busy`, has no way to tell this state that a name was replaced. I plan to move it behind an interface declared in this header, in its own unit. Extraction would enter each entry's folder, and folders that are left get their times once the writer threads' files in them are written. `folders_name_replaced` drops what is known about a name and everything below it when something else takes its place. `found_present` hands back the stat that the overwrite check already took, so `makefile` skips a second `lstat`.

For plain regular files, I rewrite in place without `O_TRUNC` and `ftruncate` to `bytes_done` on close. Compressed, raw-device and sparse files are not plain and keep the old path. The chown and chmod are skipped when the owner, group and mode already match. Files with bits 06000 are excluded, since a write may clear those bits.

Tests should pin down four things:
- A longer file overwritten by shorter data ends at the new length.
- Directory times hold even with writer threads.
- A folder replaced by a file is no longer treated as fresh.
- Setuid files still get their mode restored.